The failure-exit tests define their own private helper for reading a file's bytes into a string. Another test file now needs the same thing to compare program documents written under different thread counts. Reading a whole file should be one shared test helper that every test uses, with no private copies. This keeps behaviour consistent and leaves less duplicated code to maintain.

In this test file, an anonymous-namespace `slurp` opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the text. A file that cannot be opened gives an empty string. It is used in two places: `runShell` reads the captured stdout and stderr through it, and the fort.80 document test reads `fort.80` and `doc.txt` with it. The new analysis-driver test for a program document drawn on a second thread has to read `fu80` outputs too. A second private copy there would be pure duplication, so I'm lifting the function into the shared test utilities as `test::fileText`, declared in the header with a comment saying it returns empty when the file cannot be read. That matches `slurp` exactly.

The body stays the same apart from using `std::ostringstream`, so the shared utility source now needs `<sstream>`. Here I delete `slurp` and call `test::fileText` in its four places. The semantics match, including the empty result for a missing file. The `EXPECT_EQ` on `doc.txt` against `document` should therefore behave as before. This file's own includes probably need a look, since `<sstream>` may now be unused. No new test is needed here: the existing fort.80 assertions already pin the reader's behaviour, and the new driver test exercises it elsewhere.